Updating table geometry walks every piece twice when the layer is in use. The first pass refreshes the dirty pieces, and a second full pass then compares each lying piece with what the layer last saw. With many pieces on the table, that extra sweep costs time in every update. The layer should still learn about every change to a lying piece, whatever caused it, but without the second pass.

Today `table_update_geometry` loops over `table.pieces`. For each dirty piece it marks the old rect, updates the geometry, marks the new rect and clears `dirty`. After that loop, if `layered` is set, it calls `layer_note_changes`, which loops over all `table.count` pieces again. For each one it computes `seen_now`, compares it with `layer.seen[i]`, and if they differ marks the old box stale when the piece lay and the new `body_box` stale when it lies, and stores the new state. The comparison does not depend on `dirty`, because a piece can change state without being dirty. So I can't just note only the dirty pieces. Every piece still has to be checked, and only the loop itself is redundant.

I plan to turn the per-piece body into an inline `layer_note(i)` and call it inside the existing loop, after the dirty handling. That way it sees the geometry once it has been updated, the same as before. The call is guarded by `layered`, and I'll fold the `continue` into an `if (p.dirty)` block so non-dirty pieces still reach the note. Ordering matters here. The note for piece i now runs before later pieces get their geometry updated. That is fine only if `seen_now` reads piece i alone, which appears true since it takes one piece. Any other caller of `layer_note_changes` needs a look. A test should move a piece that is lying but not dirty, and check that both its old box and its new box are marked stale.